In a catalog window, the Print, Print to Disk and Print to E-mail toolbar items do not keep up with what they depend on. Undoing or redoing a master change, or marking and unmarking photos, can leave an item enabled or disabled wrongly until the selection or window changes. The same holds after a sheet closes. The items should refresh whenever the marked photos, the master's print areas or a sheet's state change.

Today the controller observes the template mapper's page-changed and master-changed notifications only to call updateInfoLabels. Marker changes in the catalog are not observed at all. The print items are probably re-evaluated only when the selection or the window changes. So an undo that swaps the master from TwoAreas back to OneCell, or clearing every marker, leaves Print to Disk or Print looking stale. Sheets also disable the items while they are up, and nothing re-enables them afterwards. I'll observe kVQFileCatalogMarkerChangedNotify from the catalog. I'll also widen the mapper observer so it calls the active panel's adjustToolbarButtons after updateInfoLabels. The mapper posts the master change before it has laid out its pages, so adjusting synchronously would read print areas that aren't there yet. That is why the adjustment goes through a zero-delay QTimer::singleShot tied to this object rather than a direct call.

For sheets I need an end-of-sheet signal. The attached() wrapper in ModalAlert becomes the place to post a new window-did-end-sheet notification once done has run. It posts only if the window is still alive, held through a QPointer, because done may close it. The test should cover three things. Undo must disable Print to Disk and redo must re-enable it, after a brief wait. Clearing every marked index must disable both Print and Print to Disk. Restoring the markers must re-enable Print.